When a statistics region, or a clicked polygon, holds no finite data value, the result variables are left misleading. A rectangular region sets ##MEAN, ##RMS, ##SIGMA, ##SKEWNESS and ##TOTAL to zero and keeps ##MINIMUM and ##MAXIMUM from the previous region. An empty polygon writes zeros for its figures and ##INTEG_MINUS_BACK. A macro that reads these gets invented numbers, or another region's numbers, with no sign that anything is wrong. Afterwards none of these figures should exist, so a macro answer naming one is refused as not a number. The escape handling in the polygon command should clear status in the project's usual way.

In KZT_STATISTICS, when every value in the region is left out, the code prints the "no finite data value" line. It then loops over ##MEAN, ##RMS, ##SIGMA, ##SKEWNESS and ##TOTAL and sets each to 0.0. The extremes are not touched, so the previous region's ##MINIMUM and ##MAXIMUM stay. In kzt_polygon_statistics, a polygon with no pixel centre inside (n == 0) skips only the extremes and the update of previous_polygon_mean. It still writes ##MEAN, ##RMS, ##SIGMA, ##TOTAL and ##INTEG_MINUS_BACK, and the existing test shows ##MEAN, ##SIGMA and ##INTEG_MINUS_BACK come out as zeros. In both cases a macro gets a figure, but the figure is either made up or belongs to an earlier region. Setting a zero cannot tell "nothing measured" apart from a real zero, so the only honest state is for the variables not to exist.

I will write one helper that unsets a list of variable names with IO_UNSET_VARIABLE. Its retstat reports "not defined" when a name was never set, and that is fine here, so I will ignore it. I will also add a constant list of the seven region figures and use it from both places. One list means the rectangular and polygon paths cannot drift apart. The polygon path never sets ##SKEWNESS, but it should still remove it. Otherwise a skewness from an earlier rectangular region would survive next to an empty polygon. The polygon path also has to remove ##INTEG_MINUS_BACK. I will pass that single name through the same helper as a one-element std::array, which is why <array> is needed.

For the polygon, I will move the n == 0 case to an early return after the report lines. The rest can then set the figures and previous_polygon_mean without testing n > 0 again. The background for the next polygon stays whatever the last non-empty polygon measured, which matches what happens today.

Separately, the escape handling in KZT_GSTATISTICS clears status by assigning kStatusGood directly. The same pattern is being replaced with st_reset across the other commands. I will do the same here so every place clears an escape the same way. Whether st_reset clears anything beyond the code is worth a quick look, but matching the rest is the point either way.

The tests should check that after an empty rectangular region, and after an empty polygon, none of the seven figures is defined. Each name should be checked separately, rather than testing for zeros or for stale extremes. They should also check the macro side. If a prompt is answered with "##MEAN" after the variable is gone, it should be refused and asked again, and a following numeric answer should be accepted. That is two prompts, ending with the value 2.5. For polygons that do hold pixels, ##INTEG_MINUS_BACK should still be checked against the expected background-subtracted total.